Two audio test files each carry their own identical helper that measures the largest sample magnitude on one channel of an interleaved stereo block. Keep a single shared copy in the common test support code, so the tests cannot drift apart and new tests can reuse it.

Today the capture-engine tests and the layer-lifetime tests each define their own `peak` in an anonymous namespace. Both copies are identical: they start at the channel index, step by two through the interleaved floats, and keep the largest absolute value. The shared support header already holds helpers such as `RecordBlock` and `LogContains`, and both suites already include it, so it is the natural home. Because the function will live in a header, I make it `inline`. That avoids multiple-definition errors when the header is pulled into several translation units.

The header needs `<algorithm>` and `<cmath>` for `std::max` and `std::abs`. Once the local copy is gone, the lifetime test file no longer uses those includes, so they can go. I also delete both local definitions. If I leave either one, it would sit next to the header's version in the same file and probably make calls ambiguous. Behaviour should not change, so the existing tests that use it should pass as they do now.